The public header promises nothing about exceptions. Seen from C++, every entry point looks as if it might throw, even though the library reports every failure, running out of memory included, as a result code. C++ callers cannot rely on that in their own noexcept code, and the compiler cannot either. I want the C++ view of the header to guarantee that no function throws, while C users keep compiling it unchanged. The header should also say plainly that a line source or sink handed to the library must not throw.

Right now the header declares the whole interface inside an `extern "C"` block with no exception specification. To a C++ translation unit, `iniCreate`, `iniGetString`, `iniWrite` and the rest are all potentially throwing. The implementation already works hard not to throw: `iniParse` and `iniLoadStream` run their work through `guarded(...)`, and `iniCreate` wraps its allocation in a try. So the no-throw behaviour is real, but nothing in the declarations says so.

I am marking the definitions `noexcept` in the implementation file. A function cannot be declared without `noexcept` and then defined with it, so the header has to carry the same specification on every declaration. C has no such keyword, so I need a macro. It expands to `noexcept` under `__cplusplus` and to nothing otherwise, and I define it in the same preprocessor branch that opens `extern "C"`. I considered `throw()`, but it is deprecated and then removed in newer C++ standards. A compiler-specific attribute would not give the guarantee the language checks, so a plain macro is the better choice.

The callback types `IniLineSource` and `IniLineSink` are a different matter. Making them `noexcept` function pointer types would stop callers from passing ordinary functions, because a pointer to a potentially throwing function does not convert to a noexcept one. That would break existing C++ users. Instead I document the rule in a comment at the top: a source or sink must not throw. If one does throw through one of these functions now, the program terminates, and the comment needs to make that requirement clear.

Appending the macro makes many declarations too long for the line width. I am wrapping those and moving most of the trailing comments onto their own lines above the declarations. In a few places one comment now covers a group: the load functions, the two name options together with `iniSetReadFlags`, and the section and key line numbers. The meaning of each comment stays the same, only the wording changes. I have to make sure none of the stated result codes change along the way: -22 for a null stream, -4 for a missing file name, -1 for made-in-memory or missing items, and 1 from `iniSetReadFlags`.

The promise only holds if every definition really is `noexcept` and cannot let an exception escape. The lifecycle and option functions are easy to check. The typed reads and writes live in other code and still need a look. The escaped and Dup reads allocate and must catch `std::bad_alloc` and answer -12. The plain and typed reads should not allocate at all, which is why the escape decoding is being changed to write straight into its destination. The continuation merge now rebuilds the key index, which can fail, and that failure has to be turned into a failed parse that empties the document, not an exception.

For tests, a C++ test should check with `noexcept(...)` on a few calls that the header really declares them non-throwing. The header should also still compile in a plain C translation unit. The allocation-failure sweep should extend to reads. Under every failing allocation, each read must either produce its normal answer or return -12, and the sanitizer build must report no leaks. The sweep should cover a loaded section with merged continuation keys, once with unique names and once with a repeated key kept.